The window program shows its own texts in the user's language, but Qt's built-in texts (standard buttons, dialog labels) stay in English. A German user sees mixed languages. Qt's own strings should follow the same language choice that gettext already makes for our messages.

Right now the header only points gettext at its catalogues (UseTranslations, UseTranslationsBesideProgram) or forces English. The program sets LC_NUMERIC back to "C" after QApplication exists. Nothing installs a QTranslator, so Qt's strings come out untranslated. I could use QLocale::system().uiLanguages(), but that can disagree with gettext, which reads LANGUAGE first. So I'm exposing the gettext order from the translation module as a vector of strings, such as "de_DE.UTF-8" or "fr". It takes the colon-separated LANGUAGE list if that is set and non-empty, and otherwise the LC_MESSAGES locale. It returns nothing under "C" or "POSIX", matching gettext, which ignores LANGUAGE there. Empty entries between colons are skipped.

The Qt side walks that list. It stops at the first English entry, because Qt's source texts are English. It loads qtbase_ with "_.@" as separators so that suffixes are stripped. Tests should cover the C/POSIX locales, an unset or empty LANGUAGE, and lists like "de::fr:".